In a Bates production, an attachment that cannot be shown still gets the ordinary rendering, even when its document only yields a placeholder. Reviewers expect a slip sheet instead: a page that says "Produced in native format" first and then identifies the file. This is the usual convention for productions.

Right now AttachmentPages::placeholder builds its rows starting with shownName(record), then the type and the size. In document(), when the rendered document reports a PlaceholderReason, the code only marks record.shown as "placeholder", stores the reason, and carries on rendering that document. In a production the result is a document-specific placeholder page, not the standard slip sheet. I also want every unshown item to look the same and to say the same thing first. So when m_options.production is set, I return placeholder(record, type.description, *reason) straight away. In placeholder itself, I put kSlipSheetText on the first line before the name.

The slip-sheet line is added only for productions. Outside a production, placeholder keeps its current rows and document() keeps its current path. A test should check two things. First, that a production whose attachment has a PlaceholderReason produces a page whose text begins with "Produced in native format". Second, that the same attachment without a production keeps its present output. The DocumentRecord.slipSheet flag probably needs to be set where the documents are gathered, so that part still needs a look.